Several test files each carry their own copy of a helper that reads the application log, which is written as UTF-16LE, and turns it into a QString. The copies are identical and have drifted into every test that checks log contents. I want one shared way for tests to read the log, so the decoding rule lives in a single place and new log-checking tests don't paste it again.

In this web API test, a private static readLog opens the log file read-only and returns an empty QString if it can't open it. Otherwise it reads all the bytes and reinterprets them as char16_t, taking raw.size() / 2 code units. The start-screen controller test and the web client integration test contain the same function, and the tests that check for "isLoggedIn" lines, "Invalid parameter" and missing secrets all depend on it. I'll move it into a shared test-support header that the tests include and call as readLogText, keeping the same behaviour: empty on a failed open, plain UTF-16 decoding, and an odd trailing byte dropped. Then the assertions mean exactly what they meant before.

Alongside this, the other tests are getting shared support as well. The D-Bus tests move to a private daemon helper, and the integration test drops its hand-rolled loopback-port picker in favour of a support function. So this file needs only the new include, the deleted private member, and the two call sites updated. I'll check that the support header is on the include path for this test target and that nothing else in the file uses readLog. No new test is needed, because the existing log assertions exercise the shared reader directly. If they still pass, the decoding is unchanged.